Tests that replace message boxes with the recorder cannot see what the application does while a modal box is on screen. A real box runs its own event loop, but the recorder only notes the call and returns at once. Tests need a way to run code, such as pumping events, at the moment each box would be showing.

Today MessageBoxRecorder::Record only appends the text, caption and buttons to entries_ and returns. The caller then gets answer_ back right away. A real modal box keeps dispatching events until the user closes it, so timers and socket notifications can still fire during that time. With the recorder in place, those re-entrant paths never run in a test. I want a hook that the test owns. Hard-coding an event pump inside Record would force that behaviour on every test. A std::function member that stays empty by default leaves existing tests as they are. The header needs a setter and the member, plus an include of <functional>.

Record should call the hook after it pushes the entry, and only if a hook is set. That way the callback can already see the new entry through Count(). A test should show that the callback runs once per box and that events pumped inside it reach the application.